The comments on two scoring constants are jumbled. The comment explaining kFewVowels, the per-letter cost for Cyrillic text short of vowels, trails after kSpelling's own comment on the same line. kFewVowels itself has no comment. Anyone tuning the weights could misread which penalty does what. Each constant should carry its own explanation.

These constexpr weights each carry a trailing comment saying what they penalise. kFewVowels = 3 has none. The kSpelling = 2 line ends with two comments run together: its own, about a letter where the alphabet's spelling never puts it, and then, after a wide run of spaces, "per letter of Cyrillic text short of vowels". That second comment belongs to kFewVowels, and it looks like it slid down a line when kSpelling was inserted.

The fix is to put the Cyrillic-vowel comment back beside kFewVowels and leave kSpelling with only its own text, aligned like its neighbours. Both values stay as they are (3 and 2), so scoring behaviour does not change and nothing needs a new test. I still want to check for any place, such as documentation, that lists these weights with descriptions copied from the muddled line.